The connection dialog still reaches into the drive link's locked shared state directly: it reads and writes settings under the lock and sets the search fields by hand. It should go through the station layer like the other windows do. Starting a search with a zero start address or length should do nothing.

Today ConnectionDialog holds a DriveLink reference. In the constructor it locks the state and copies the settings. In apply() it locks the state again and edits the settings in place. In connectDrives() it writes searchNextAddress and searchRemaining into the locked state and hopes the link thread picks them up. The diagnostics window, the line finder, the report commands and the status panel are all moving to a StationLink, so this dialog should move too. Otherwise it keeps the only direct path into the link's internals.

I'll hold a StationLink& m_station instead. Settings get read through m_station.link().settings(), changed on a copy, and written back with setSettings(). Doing the write after the edits keeps the lock out of the dialog. connectDrives() will submit a Search request instead of poking the search fields. It submits nothing when the start address or length is 0, and it does not wait, because found drives join the table on their own. The header needs the forward declaration and constructor signature changed, and the call site that builds the dialog has to pass the station. A test should check that apply() stores the choices with settingsChanged set, and that a zero start address or zero length submits no search yet still closes the dialog.